The setting page currently selects devices by index on the page itself, and a hook can name a device by position. That goes wrong once a device has been unregistered. Selection should belong to the device tab bar. Requests should name the device itself. A request for a device that is no longer registered should change nothing.

Today the tests drive device choice through the setting page's own SelectDevice(int), passing a tab index or -1 for none. Device selection is moving onto the page's device tab bar, which the page exposes through DeviceTabs(). The hooks also move from positions to device handles, so that a stale request for a removed recorder cannot land on whichever device now occupies that slot. In this test file the only call is the one picking the last recorder before checking the kept combo value across a language switch. That call now goes through mPage->DeviceTabs()->SelectDevice with the same index, and I include the tab bar's header.

The other setting tests and the benchmark need the same rewrite. SetDevice and CurrentDevice now carry shared pointers, so callers pass the pointer and compare with .get(). A test should pin down that SelectDevice or SelectChannel with an unregistered device keeps the tab index, the sections and the scroll position unchanged. Separately, tests should show that a page deleted while its file dialog is open sends no request.